Key forming is about to gain a faster way for ASCII runs on processors with SSSE3, but the benchmark tool can only time whatever path the machine picks. On a machine that has SSSE3, there is no way to see what a processor without it would take. The benchmark needs a switch, named --sse2-sixteens on the command line, that forces the SSE2-only path so both timings can be compared on one machine.

The benchmark parses its flags in a loop over argv into a FilterOptions struct and then runs the filter. Choosing between the SSE2-only sixteens and the SSSE3 packing way is not a filter option, though. Each KeyValueForm decides it when it is constructed, from its table, the processor and a process-wide switch, KeyValueForm::AllowPackedSixteens. So the benchmark cannot pass the choice through options. It has to call that static function before any form is built. Setting it while parsing arguments is early enough, because the run starts only after the loop. For that call the benchmark needs key_value.hpp.

This fits better than adding a field to FilterOptions, which would carry a timing concern through the whole filter. The tests already flip the same switch to check both ways. On a processor without SSSE3 or popcnt the flag changes nothing, since the form does not pack there anyway. I'll list the flag in the usage comment and explain what it measures. The usage comment still needs a look to confirm it matches the parsing.